The logic that folds back-to-back save_shortcut calls into one run sits hidden inside the command dispatcher, while the saved-call record it works on is declared under the commands code. The host is what actually queues and folds these saves, so the pieces are split across the wrong places. They can only be reached through the dispatcher, which makes them hard to test on their own. I want the folding behaviour to live with the host's other save-folding pieces, reachable and testable directly, with no change to how saves are answered.

Today dispatch_command_call builds a FoldedSaves object, declared in an anonymous namespace in this file, whenever folding is set and save_call_record recognises the call. Its run() calls the RunSaves function inside a try/catch that swallows everything. It then answers every gathered save with "command save_shortcut gave no answer", relying on only the first answer counting. Its join() accepts a later call only if that call is also a FoldedSaves holding exactly one save and saves_fold agrees with our last shortcut. The accepted save is moved over and the other is emptied. QueuedSave comes from commands/queued_saves.h, and the forward declaration next to RunSaves points there.

I plan to move the class as it is into host/save_folding.h and its source, along with QueuedSave. Here I only need a small factory, folding_save_call(run, QueuedSave), that hands back something folding->submit accepts. I keep the rule that join only takes single-save calls, so one call cannot swallow another group that has already folded. I keep the behaviour that a throwing run still answers every caller. The respond lambda and the refused(st) path on a rejected submit stay as they are. I could keep a thin wrapper in commands, but the folding belongs to the host.

Other files must follow. The QueuedSave forward-declaration comment must point to host/save_folding.h, and the GTK/WebKit host source and the folding tests must include it. The tests should pin down several things: folded saves match running the same calls one at a time, covering answers and vault files; a call that is not a save breaks a fold; and a save too large for its file still gets its own answer. A vault switch mixed in should also match, with the chosen folder masked out of the answers.